When no entry is due and none is new, the caption order keeps returning to the same entry. Showing an entry early does not move its due time, so it stays "due soonest" while the rest never appear. Every unknown entry should get its turn, starting with the one shown longest ago, and this should carry over between runs.

When nothing is due and nothing is new, Next falls back to SoonestDue. That picks the in-review entry with the smallest due_, skipping last_ unless it is the only one left. The trouble is that showing an entry before its due time leaves due_ unchanged. So the same entry wins every other pick, and the no-repeat rule only makes it alternate with the runner-up. This matters most without a key, where a list runs out of new entries long before any falls due. I will pick by recency of showing instead of by due time. Within a run I will record, in a per-entry vector, the caption count at which each entry was last shown, with -1 for entries not yet shown in this run. An entry shown in this run is more recent than one that was not. When both are unshown in this run, their stored lastShownMillis decides. I use the count rather than the clock because a clock set back cannot disturb a count.

Shown has to store captions_ before incrementing it, and the constructor has to fill the vector with -1. The header comment should describe the new fallback. For tests, I want thirty fresh entries over 300 captions with no caption repeated twice running and each entry shown a roughly even number of times. I also want states with distinct stored last showings and a far due time, whose first picks follow those stored times oldest first and then cycle.